The description tests check U+2068 (an isolate control in the middle of the range) but not U+2066, the first one. A wrong lower bound in the directional check would go unnoticed. The tests should pin both ends of that range. Separately, `make_valid_utf8` is being dropped, so its test has to go.

The table in `DescriptionProblem` already probes boundaries elsewhere, for example "last_c1_control" at U+009F. For the isolate controls it tests U+2068 (first strong isolate) and U+2069 (pop directional isolate). U+2069 is the top of the isolate block, but U+2068 sits inside it. If the direction classifier started its range one or two code points too high, every current row would still pass. I'll replace that row with U+2066 (left-to-right isolate, bytes E2 81 A6) and expect `kDirection`. Together with the existing U+2069 row, that pins both ends of the range. I'm swapping the row rather than adding one so the table keeps one probe per boundary instead of growing with interior points. I still need to confirm how the classifier actually spells that range.

The `MakeValidUtf8.ReplacesEachMalformedByte` test goes because `make_valid_utf8` itself is being removed. Callers of it elsewhere, and probably the `replaced` helper if nothing else uses it, still need a look so nothing dangles.